The previous and next arrows on the preset navigation strip and in the header should only be active when there is actually a preset to move to. Arrows that lead nowhere should not respond, so users are not offered clicks that do nothing.

The button tests for PresetNavStrip and the header's HeaderFixture build a default component, call triggerClick on the previous, next and browse buttons, and expect each hook to fire exactly once. A second check does the same on an unassigned strip, to confirm that clicking with no hooks set is harmless. Once the arrows follow the preset position, a default-constructed strip probably has no position and so both arrows are inactive. In that state triggerClick on those arrows probably does nothing, and the "each hook once" expectation would fail for the wrong reason.

Rather than weakening the assertions, I put each component in the middle of a list with setPresetPosition (7, 68), so both arrows lead somewhere. Seven of 68 is an interior position whether the index counts from zero or one. I give the unassigned strip the same position, so that check still clicks live arrows instead of passing trivially because they are inactive. Separate tests should pin down the boundary cases: the first preset, the last preset and an empty list.